The reading-cost estimate for pictures read ahead parses file headers by hand, and for PNG it disagrees with what the decoder actually holds. An opaque file is counted at four bytes a pixel when it is held in 24 bits. A grey file with a transparent colour is counted as having no alpha. The estimate should come from the PNG reader's own reading of the header. Tests also need a way to tell how often PNGs get decoded.

Right now the estimator takes the first 26 bytes of a PNG, checks the signature, reads width and height at offsets 16 and 20, and treats the colour-type alpha bit as the only sign of transparency. DecodePng works differently. It yields Format_BGR888 for a file with neither alpha nor a transparent colour, and ARGB32 otherwise, so a tRNS chunk matters too. The hand parser cannot see tRNS without walking chunks, and copying more libpng logic would only drift further from the decoder. So I want this file to expose the header as DecodePng reads it. That means building a PngReader over the given head bytes, creating the read and info structs, and calling the same ReadHeader. It returns the width, height and the reader's opaque flag, or nothing if the structs cannot be made or the header cannot be read from those bytes.

libpng gives the dimensions as png_uint_32, so I clamp them to INT_MAX before casting to int. The estimator then has to switch to this function, counting 3 bytes per pixel for an opaque file and 4 + 3 otherwise. The JPEG and GIF cases should probably move to their readers' header functions in the same spirit. I also want a process-wide atomic count, bumped on every DecodePng, so tests and benchmarks can check that estimating a file never decodes it. Tests should cover an opaque PNG, an RGBA PNG, and a grey PNG whose tRNS makes it transparent.